When the interface runs in a language other than Russian, bit-type settings entries still show their two values as the hard-coded Russian "Нет" and "Да". These labels should follow the interface language like the rest of the translated UI, so non-Russian users can read them.

Right now TUstavBit's constructor fills Strings with two literal Russian words, "Нет" and "Да", for the 0 and 1 states of a single bit of a parent TUstav. Nothing translates them, so wherever these strings are displayed they stay in Russian whatever language the user picked. The same untranslated-literal problem is being fixed elsewhere by passing the Russian source text through MultiLingual().Translate. I will do the same here: include uMultiLingual.h and wrap each literal, keeping the Russian text as the lookup key so existing translation tables can match it.

Order matters. Index 0 must stay "No" and index 1 "Yes", because the bit value probably indexes into Strings. Translation happens once, when the object is built, so a later language switch would probably not update bits that already exist. That needs a look. A test should set a non-Russian language, construct a TUstavBit, and check that Strings holds the translated words in that order. It should also check that with Russian active the strings stay unchanged.